The choice of which dataset a print reads is written out twice. When the form shows a single record, that is the record view's temporary table. Otherwise it is the query answer. The advanced print path has one copy and the table-page builder has another. If one copy changes and the other does not, a print could read different data from the one the user sees. There should be a single shared answer to "what does a print of this form read", used by every print path, with no change to current behaviour.

Today this file has a file-local helper, datiStampa, inside the anonymous namespace. It returns form.TabRecTmp when form.VistaRecord is set and *form.Risposta() otherwise. The project builder, StampaReportLstAvanzato and DisegnaReport all call it. The page-building code elsewhere, costruisciPagine, does not reach that helper. It repeats the same ternary with pointers, casting &form.TabRecTmp to db::DataSet*. The two copies agree now, but nothing keeps them in step.

I could leave both copies and add a comment, or move the logic onto the form itself. The smallest honest fix is to take the helper that already exists and make it the public entry point. I'll move it out of the anonymous namespace into output as DatiStampa, taking the form and returning a db::DataSet&. The header declares it next to the other print entry points. That header also needs a forward declaration of db::DataSet next to db::Field, since it now names DataSet in a signature. The three callers in this file switch to the new name. costruisciPagine takes &DatiStampa(form), so it still works with a pointer. The function body stays the same, so the choice between TabRecTmp and Risposta() is unchanged. In the answer case, form.Risposta() is still dereferenced exactly as before. Any case where it could be null is no different from today. project's separate risposta field still checks VistaRecord directly, and that is fine.

A test should cover a form with VistaRecord set and one without. It should check that DatiStampa returns TabRecTmp and the answer respectively. It should also check that the page builder and the advanced print read the same dataset in both cases. Beyond that, the build itself confirms that no other translation unit still refers to the old name.